The preview window falls short of how it should behave as a desktop window. The tray icon gives no right-click menu and does not reliably bring the window back. A minimised window can vanish completely on a desktop without a notification area. Page Up and Page Down in the zoom list or zoom box change the zoom instead of turning pages. A freshly loaded preview does not take the page keys at once. The status bar shows no icon, and the toolbar has no images loaded. All of this should work as users expect.

Today frmPreview declares TrayIconCallback as a plain member. The tray icon form has no general way to call back into its owner. I want frmPreview to also derive from TrayIconOwner, declared in frmTrayIcon.h, and mark TrayIconCallback as an override. Then the tray side can route mouse messages through that interface rather than knowing the preview window's type. A ShowTrayMenu member gives the right-click menu, and Exit in that menu closes the preview and removes the icon. The window's task-bar entry follows HidesWhenMinimised at load, so without a tray the window stays reachable from the task bar. That call is wrapped in skipOnError because the platform may not support it.

For the keys, the zoom list and zoom box currently take Page Up and Page Down themselves. A ZoomControl_KeyDown handler consumes only those two keys: it sets KeyCode to 0 and forwards a copy to pictPreview_KeyDown, the same path Container_KeyDown already uses. Every other key passes through, so typing a zoom and using the arrows keep working. A bFocusPending flag is set in Form_Load and cleared on the first Form_Activate. On that activation the visible page picture gets the focus, so later activations don't steal focus from whatever the user picked.

I also add StatusBar_PanelDblClick and LoadToolbarImages, and give the status bar's ICON panel the library icon. Tests should cover these behaviours. A tray icon double-click restores a maximised window to normal size, and a minimised preview hides into the tray. The tray menu's Exit closes the window and removes the icon. Page keys in the zoom controls turn pages and leave the zoom alone. Right after a load the page picture has the focus.